On the business options window, the business name and logo path boxes need to limit their input by characters, the same way the main window's boxes do. Today nothing confirms this. Names with accented or multi-byte characters should not get cut short or behave differently from one window to the other.

The options window test already opens the window and checks the loaded values. It confirms that txtBusName reads "Acme" and that txtUsername, txtPassword, txtURL and txtLogo are empty. It says nothing about how long those boxes may grow. The main window's test now pulls in a shared boxes helper, and the intent is that limits count characters there. The options window should follow the same rule, so I read the limit back through the same boxes::characterLimit call, not through something specific to this form.

I check two boxes, because they mark both ends of the range. txtBusName should report 50, and txtLogo, a path, should report 254. If the window still uses a plain QLineEdit maxLength set some other way, characterLimit may not see it. The window setup probably has to apply the limit through the shared helper, and I still need to check that. I put the check right after the line-box assertions and before the txtAddress check and Cancel, while the window is still open.